Each mesh's quadtree is built as one separately allocated node per cell, which comes to 1,364 allocations for every mesh. The tree should live in a single block allocated with its root, with the same shape and the same lookups. The test's walk and comparisons need to keep working once child pointers become plain pointers.

At present every Tree2D_cls constructor below the max level resets each of its four unique_ptr children with a new node, recursing down. Each node is therefore its own heap allocation. The header is changing mpCChild into raw Tree2D_cls* and adding a private mpCBlock that holds every descendant in breadth-first order. The children of node k are 4k+1 to 4k+4, and the root stands at index 0, outside the block. Ownership then sits only in the root's block. Because of that, the children stop being unique_ptr, and every .get() on mpCChild has to go.

In this test file that touches two places. The leaf-counting walk pushes c straight onto the todo list. The GetPCTree(3, 3) check compares against mpCChild[3] directly. The test should still pin down that there are 1024 leaves, the level numbers, and that GetPCTree returns the exact child node. Those are what show that the flat layout wires parents to the right children at the right levels.